The tests reach straight into the data members of frame and document classes, such as a child frame's pane views and a document's card database. Those classes are being tidied: shared frame infrastructure is moving into its own subfolder, and member fields are going behind accessors. The test files must be updated to the new header locations and to the public accessors so that they keep compiling and stay decoupled from class internals.

This test file currently includes CCommandRouter.h and CPaneView.h from the flat frames folder. Those headers are probably moving into frames/base, next to CCmdTarget and CEntryIcons. The file also touches internals directly. It compares GetActivePaneView() against pChild->m_pContentsView, and it looks up an entry through GetDocument()->m_pCardDatabase. Once those members become private, or the headers move, the test stops building.

My plan is to point the two includes at frames/base/ and keep the list alphabetical. I will use GetContentsView() and GetCardDatabase() in place of the raw members. I am not adding friend declarations or test-only hooks, because the accessors are the public surface the frame and document should offer anyway. Sibling tests are converting to GetContentsView(), GetSearchView(), GetPropertiesView() and GetAttachmentsView(), and they also pick up the moved CPropertiesView, CAttachmentsView, CSettings and CShellOpen headers. This file should follow the same pattern.

The checks themselves don't change. The broken view still gets no update, the good view gets exactly one, and "neu" is found in the reloaded database. The refresh timer still runs, and focus starts in the contents pane until the main view takes it. Anywhere else that still reads m_pContentsView or m_pCardDatabase directly needs a look.